Several test files each carry their own private copy of a small upper-casing helper. They use it to predict the upper-cased CSV output names and the table names that appear in messages. The copies are identical loops over std::toupper, and one file spells the same loop inline. The duplication is noise, and the copies can drift apart from how the program itself upper-cases names. The tests should rely on the project's own runtime string upper-casing, so that expected file names and messages are derived the same way everywhere. Test behaviour should stay unchanged.

This corpus test file defines a local `upper` that walks the string and applies `std::toupper` on each byte, cast through `unsigned char`. It uses that helper to build the expected output path, which is the table's stem upper-cased plus ".CSV". The checked-table test, the format-options test and the unchecked-table test all do this. The memo-missing test also uses it for the "Not able to open" message and for the absent CSV. The same helper is copied into the batch tests and the Wine tests, and the reliability tests' `upperStem` repeats the loop inline. The copies exist only because no shared utility was reached for.

The runtime already has a strings header in the platform layer, and I plan to call `rt::upper` from it. Probably that is the routine the program itself uses to form the names, so the tests would then predict output with the same transformation rather than a parallel reimplementation. I still need to check that `rt::upper` takes and returns a `std::string` with the same per-byte ASCII-style semantics. If it were locale-sensitive in a different way, or handled non-ASCII bytes differently, expectations on odd corpus names could shift. The corpus names are probably plain ASCII, but I want to look at the header before relying on that.

The alternative the code suggests is a shared helper in the tests' support directory. That would still be a second implementation separate from the program's, so it fixes the duplication but not the drift risk. Using the runtime function directly keeps one definition, and it is already a dependency the test binaries link against.

Each file needs the strings include, and every call site needs to change to `rt::upper` with the local definitions deleted. In this file, `lower` stays because it is still used. In `upperStem`, `fs::path::stem()` returns a path, so I need `.string()` before passing it on; the old code relied on the implicit conversion into a `std::string` variable. The `<cctype>` include may become unneeded where `lower` does not remain. I am leaving it alone unless it is clearly dead. While tidying, the export-run test's private `slurp` duplicates `rt_test::readFile` and can go the same way. The settings start-values test is a separate clean-up in the same sweep.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they must pass as before. The important one is the Wine batch output, which concatenates upper-cased paths containing backslashes and directory names. That would catch any difference in how `rt::upper` treats separators or non-letter characters.